When an item list is streamed into a body sink that falls behind, the download holds the list back until the sink catches up. During that pause little or nothing arrives, and the pace check can read this as a server too slow to be real and end the reply. A large sync should instead finish once the sink catches up. Slowness the client causes must not count against the server.

As I understand the exchange, an item-list reply with a `paceWindow` ends when fewer than itemListPaceBytes arrive within one window. When the sink reports a backlog, the exchange stops reading from the reply. Once Qt's read buffer is full, the socket stops receiving, so no bytes count toward the pace. This gap comes from our own reader, not from the network, yet the check probably treats it the same as a stalled server. The fix belongs in the pace logic: a window spent behind a busy sink should not be judged. The usual rule should start again once the backlog clears. I still need to confirm exactly where the window is reset or sampled.

I prefer this to simply raising the pace limits or widening the window. Those changes would weaken the guard against slow servers, and they would still fail for a sink that stays busy longer than the new limit. Skipping or restarting the window while `backlog()` is nonzero keeps the guard strict whenever we are actually reading. Qt's own transfer timeout, the session's `timeout`, still covers a server that really goes quiet.

The test should use a list large enough to exceed what Qt buffers for a reply nobody is reading, so that holding back really stops the bytes. I use 2000 generated items. shortLimits gives a one-second pace window, and `session.timeout` is set to ten seconds so Qt's own wait does not interfere. The sink reports a huge backlog for the first three seconds, which is three pace windows, and then none. The test expects status 200 and a nonzero byte count in the sink.